When point columns are parsed by a layout, any token that does not read as a number is passed over, so the next column's value gets used in its place. A damaged number such as "O.63", "Q0.63", "--0.63" or "x" for "0.63" then shifts the values into the wrong fields. Such a column should instead fail to read, so values never land in the wrong field. Real text columns (words, or extra columns beyond what the layout covers) should still be skipped.

Today ParsePointColumns, for each layout letter, takes the next token. While that token neither converts with TextToFloat nor looks number-like by IsNumberLike, and the line is not empty, it moves on to the following token. IsNumberLike catches things like "1.5x", but a token such as "O.63" or "x" slips past both tests and is silently skipped. The neighbouring column then fills the field meant for it, which is exactly the shifting the header comment promises never happens.

I allow skipping in only two cases. Before the loop I count the line's tokens and subtract the layout length (floored at zero), which gives the number of surplus text columns that may be dropped. Separately, anything that is clearly a word is always skipped: two or more characters and no digit. Each skip uses up one surplus slot. "x" is a single character and "O.63" contains a digit, so with no surplus both now stop the skipping and fail to read. Since the loop cannot skip "--0.63", it meets the read with a value that does not read. The header comment needs updating. An object-file garbage test now expects 1004 where it expected 0. Tests should check the damaged-number forms and confirm that genuine word columns and surplus columns are still skipped.